The option code lists live in two places. The main window keeps its own three lists as members and chooses one by column name. The caption helper for the option groups builds fresh copies of two of them every time it is called. The two can drift apart, and every caption lookup rebuilds lists for no reason. There should be one shared place that gives the code list for any drop-down option column, used by both the window's combos and the group captions.

Today OptionGroupCaption builds a TOptCofFreCode and a TOptDspCrp on the stack on every call, then picks one by name. TfrmMain holds m_optCofFreCode, m_optDspCrp and m_optCntLiqTraMea and selects among them in CodeList, which falls back to the liquid-content list for any column it doesn't match. That is two sets of lookup logic for the same data. I'll add a free function in the descriptors module that keeps function-local static instances of all three lists and returns a pointer chosen by column name, or null for any other column. A pointer rather than a reference lets non-option columns say "none" instead of quietly getting the wrong list. OptionGroupCaption keeps its scope by checking IsGroupOption first, so OptCntLiqTraMea still gets no group caption.

The header only needs a forward declaration of TCodeList. The window drops its three members, its CodeList method and the TOptionCodeLists include, and dereferences the shared pointer in BuildControls and FillCombo. That relies on those callers only being reached for Combo rows, which I should confirm. Tests should check that each of the three names returns a list, that an unknown column returns null, and that group captions are unchanged, including OptDspCrp 3 mapping to 2.